The file list only shows paths. After a run there is no way to see which files converted, failed or were stopped, or how many pages each has. The only way to retry the failures is to convert the whole list again. Only one row can be selected, and Delete or a double-click is the only thing a row responds to.

I want status and page-count columns and multi-row selection. I also want a right-click menu, reachable from the keyboard as well, for these jobs: open a row's result, show it in its folder, open the source PDF, remove the selected rows, convert only the failed or stopped rows again, and remove the converted ones.

Today `startOrStop` builds the run from everything in the list, using `m_fileList->texts()` and `rootFolders()`. Every run therefore covers every row. `removeSelectedRow` works on the single `selectedPosition()`, and the list gets one column, "PDF File(s)", 7000/15 wide, in `load`. No row remembers what became of it, so the window can neither show an outcome nor act on one. The list model now carries per-row state and results (`rowsIn`, `countIn`, `resultOf`), and the view allows extended selection. The window is where all of that becomes commands.

For "convert failed again" to work, a run has to be able to cover a subset of rows. I split `startOrStop` into collecting row indices and a `startRun(rows)` that builds `RunChoices` from `model.text(row)` and `model.rootFolder(row)` for only those rows. Indices count from 0, while positions count from 1. A full run passes every index, filled in with `std::iota`.

The row states must follow the run that actually starts. So I stash the rows in `m_startingRows` just before `m_runPresenter->start`. On `runStarted` I hand them to a new `RunRowStates`, taking them out with `std::exchange`. I clear them after `start` returns, so a start that is refused leaves nothing stale behind. Passing the rows through the presenter would be an alternative, but that widens its interface for something only the list cares about.

The menu's actions are parented to and added to the list itself. Each also goes into `m_rowMenu`, with `Qt::WidgetWithChildrenShortcut`, so the shortcuts work while the list has focus whether or not the menu is open. The shortcuts are:
- Return or Enter opens the result.
- Ctrl+Return shows it in its folder, through `showInFileManager`.
- Shift+Return opens the PDF.
- Delete removes the rows.
- Ctrl+R converts the failed rows again.
- Ctrl+Shift+Delete removes the converted rows.

The old `keyDown` handler for Delete stays, pointed at `removeSelectedRows`. I still need to check that a Delete press does not reach both the shortcut and that handler.

Whether each action is enabled is decided in `updateRowActions`:
- Open result and show in folder need at least one selected row with a non-empty result.
- Open PDF needs any selection.
- Remove needs list edits to be allowed and any selection.
- Convert failed again needs no run in progress and some Failed or Stopped rows.
- Remove converted needs edits allowed and some Converted or Skipped rows.

Status changes pour in during a run. Recomputing on every `dataChanged` would be wasteful, so `scheduleRowActionsUpdate` coalesces the updates with a queued invocation behind a flag, and it reacts only to the status column. Selection changes, inserts, removals and resets also schedule an update. The menu's `aboutToShow` and `activityChanged` update right away, because the activity decides the edit rules.

For edge cases: `convertFailedAgain` does nothing while running or when no row qualifies. `removeConverted` and `removeSelectedRows` stay behind `allowsListEdits`. `selectedResults` converts positions back to rows and skips rows without a result. The columns get fixed widths (300, 160, 48), and the path keeps most of the space.

Tests should pin down several things:
- Convert failed again starts a run whose sources and roots are exactly the Failed and Stopped rows, in list order.
- A refused start leaves no pending rows.
- Remove converted drops both Converted and Skipped rows.
- Deleting a multi-row selection removes every selected row.
- Each action's enabled state follows selection, results, run state and activity.
- The shortcuts fire while the list has focus.